Combined portfolio statistics come out wrong when the combined trade list is not in closing order. For example, undated members' trades close before dated ones even though they sit later in the list. The equity series follows the order trades closed, but each trade's type, direction, dates and per-unit result are read from the list position with the same number. That mislabels trades. Additions get counted as trades, long and short are split wrongly, and drawdown dates and risk of ruin are off. Every statistic should describe the trade that actually closed at each step.

Right now ComputeStatistics walks the equity curve by closing number i and uses i for everything. It uses i for the unit count and equity, and also for list.TypeAt(i), list.Direction(list.OrderAt(i)), the entry and exit dates at sequence.firstIndex + i, and unitResults[i]. For a single system those are the same thing. For a portfolio whose combined list is not in closing order they are not. In the fixture I have in mind, the list holds D0 D1 D2 U0 U1 U2, but the undated trades walk first, so closing number 0 is U0. Reading position 0 gives D0's type and direction. So a +1,000 addition can be booked as a regular long trade, a short result lands on the long side, and durations and drawdown dates come from the wrong trade.

The last run already leaves a map from closing number to order position in closingPositions. The fix is to translate i through that map wherever a per-trade attribute is read. The series themselves (tradeUnits, equity, the deferred array) stay indexed by i, because they are built in closing order. I'll use a small helper, positionClosedAt, that returns i when there is no usable map. The map counts as usable only when its size equals the number of trades. It also returns i for any entry outside [0, n). That keeps single systems and in-order portfolios on the identity path, and a stale or partly filled map cannot index out of range. I considered reordering the list or the series up front instead. That would copy data on every statistics pass, and it would break the convention that the curves are indexed by closing number, so a lookup at the read sites is cheaper and more local.

The same translation has to reach three places. The first is the pre-pass that marks side amounts deferred when two same-side trades exit on the same date: it reads direction and exit date, so both must come from k. The second is the main per-trade loop: entry and exit dates, type, direction, and the unit result fed into the ruin accumulators. The third is where open drawdowns close. They currently take the exit date of sequence.lastIndex, but with a map the last trade closed is the one at positionClosedAt(n - 1). I'll keep the old expression when there is no map so that path is unchanged. I'll also document the closing-number convention in the header comment.

While here, I'll remove duplication. The metric enum lives privately in this file, while the period part, the optimisation objectives and the tests each carry their own bare numbers for the same ids. Moving it into a shared metric_id header lets all of them use names like kTotalTrades and kSharpeRatio. KeepIf is copied in three files and TruncToInt32 lives in the sizing file, so I'll put both in a shared numeric header. SizingRunState moves to its own header too. None of this should change behaviour, but I should check that each moved id keeps its value, for instance that Sharpe stays 57 and Sortino 54.

For tests, I'll add a combined-statistics case per layout, with members on Fixed Size 1 and given P/L. The key case is dated-before-undated with an addition, a short trade and a cost. Hand-worked totals for it: net 310, gross profit 430, gross loss -120, additions 1,000, four trades, long 350 and short -20 over two trades each, final equity 11,310. The test needs a dir() setter on TradeBuilder.

The edge cases worth pinning down are a map of the wrong size, which should fall back to identity, and ties on exit date across sides in the deferred pre-pass. I should also confirm that single-system statistics are unchanged.